The toast shown after an open or a render only reports silent layers: those that matched no sound and those whose sound is missing. Layers that play a changed sound, or alloys short of one of their sources, go unmentioned, even though the export's final text counts them. The toast should report every count the export reports, worded the same way.

Today PlaceholderToastText takes the silent counts, copies only `missing` and `unmatched` into a fresh LayerSoundCounts, and words that with LayerSoundCountsText. So `changed` and `alloyPartial` are dropped on purpose, and the test pins that down. CountSilentLayers in the job protocol logic only looks at `placeholder`, `missing` and `filepath` on each RenderResult. I want the open and the render to report layers the same way the export does. So the LayerSound finding and a CountLayerSound helper move into the layer counts header, where both sides can share them, instead of sitting in the export's sound check. CountSilentLayers and ShowPlaceholderToast go away, and whatever calls them probably needs to count through the shared finding instead; that still needs a look.

The toast function now passes every count straight through. I'm renaming it LayerSoundsToastText because it no longer covers only placeholders. The header comment describes the wider meaning, and it returns "" only when every count is zero. The "No palette — " prefix stays. The test should check that the toast text equals LayerSoundCountsText when all four counts are set, and it should keep the empty case and the no-library form.